The companion sends its whole Rate Library again after every change: a track played, learned or forgotten. Each time, the library index is rebuilt from scratch. Every title, artist and album is lowered again, per-row data is worked out again, the track count is recounted, and the window's first sort is only made afterwards. With libraries of around 100,000 rows this makes every small change cost as much as the first load. Rebuilding after a small change should be quick, and the sort the window shows first should be ready as soon as the index is.

Today the constructor starts from nothing. It walks every row once just to size the search text, using `value_or(QString())`, which copies each text and so writes to its shared count. It walks the rows again to lower and append each field with a separator, then makes a third pass to build `rowClasses` from the finished text. It appends the search padding as a fresh `QByteArray` and fills a `QSet` of ids to count tracks. When the new rows are not shared with the previous index, `forLibrary` just constructs a new index and ignores the old one, even though nearly all of its work is the same.

The reader already takes unchanged texts from the library read before, so the new rows hold the very same `QString` data. I can rely on that. I will pass the previous index in as `earlier` and walk both libraries together with `EarlierRows`. It follows ids near the expected place, so a row moved to the top, a row learned or a row forgotten does not break the matching. For each matched row I compare each field with `isSharedWith`, treating two absent fields as the same. If all three fields are shared, I copy the row's whole lowered span, its three field starts shifted to the new offset, and its `rowClasses`, all from the earlier `Prepared`. Otherwise I go field by field, copying the lowered bytes of shared fields without their separator and lowering the rest, and then compute the classes over just this row's span. A wrong match therefore only costs a missed copy, never wrong text. Lowering and classes move into the same loop, so there is no separate pass.

For sizing I use the earlier text size when there is one instead of walking the rows again. When there is none, a small lambda reads sizes without copying. The padding goes into the reservation, and I ask `HeapMemory::preferLargePages` for the buffer. For the track count, if the sizes match and every row matched at its own index with a shared id, the earlier `tracks` still holds. Otherwise I rebuild the id set as before.

The first visible sort is the other cost. I split `buildOrder` into `makeOrders`, which returns the orders, and a thin wrapper that stores them. For `confirmed`, `rate`, `track` and `album`, I expect the ordering to use only the rows' own values, so it can run on `std::async` while the prepared data is built. I still need to check that `makeOrders` reads nothing from `m_prepared` for those keys. `m_rates` is set in the initializer list before the task starts, so `size()` is safe to call from it. The other keys are built after preparation with `buildOrder`. The future's result goes into `orders` before the constructor returns.

Beyond this, the header needs the new parameters, which default to none so existing callers are unaffected. `forLibrary` passes `previous.get()`. Whoever knows the window's current sort should probably pass `firstOrder`, and that still needs a look.

Tests should build an index with an earlier one and compare it with one built without it: text, field starts, row classes, pinned and track counts, and every order. They should cover a library sent again unchanged, one title changed, a row moved, rows added and removed, differing sizes, and an empty earlier library. They should also check that a `firstOrder` made in the constructor, alongside or not, equals the order built lazily.